The output limiter's per-frame loop is slow. It runs over every output frame, and its inner channel loops are bounded by a width that is only known at run time, so each sample pays for loop overhead and indexing the compiler cannot simplify. Limiting should cost less in the audio path, with output identical to today's for both mono and stereo outputs.

Right now `Limiter::process` does all the work in one body. It reads each frame's channels with `for (size_t c = 0; c < width_; ++c)`, stores them in `input_` at `width_ * slot + c`, takes the peak, updates the gain ramp, and then writes the delayed samples back, clamped to `kCeiling`. Since `width_` is a member, neither inner loop can be unrolled, and the compiler has to assume the width may be anything. Widths are only ever 1 or 2; the mixer probably clamps them to that when it builds the limiters, though that is worth confirming. So I'll make the body a template on the width and dispatch once per call: width 2 goes to the stereo version, everything else to the mono one.

I'd rather do this than hand-write separate mono and stereo bodies, because that would duplicate the look-ahead and gain logic. A branch inside the loop would keep the per-frame cost. The stride default (`stride == 0` means `width_`) must still be resolved before dispatch. `input_` is laid out by `width_`, so indexing by `Width` only matches when the two agree, which the dispatch guarantees for 1 and 2. The header needs the private template declared. A test should feed mono and stereo buffers, including a non-default stride and a non-finite sample, and check the output sample-for-sample against the current results, along with `lowestGain()`.